The debt plan dialog's interface is awkward to use. It takes a bare integer to mean debts versus claims, and it exposes its panel and buttons as public fields. Its method names are also unclear: rBtnSaveClick and ShowDebtJH. Callers should pass an explicit side, reach the plan panel only through a read-only accessor, and use clear names for saving and opening the plan.

Today DebtPlanDialog stores an int m_mode and passes it to DebtModeOf. Nothing at the type level stops a caller from passing any integer. The panel and the two buttons are public mutable pointers, so any caller can reassign them. The save slot and the free function carry legacy control-style names. The input and entry dialogs are moving to a DebtSide enum from debts/base/DebtRules.h, so this header should follow for consistency. DebtModeOf will probably need a DebtSide overload, which I still need to confirm.

I will take DebtSide in the constructor and store it. The widgets become private members with null defaults, and the panel is exposed through a const accessor, plan(). The slot becomes save() and the free function becomes ShowDebtPlan. The objectName strings such as "rBtnSave" and "frmDebtJH" stay as they are, so anything that looks widgets up by name keeps working. Every caller of ShowDebtJH and every user of ->plan or rBtnSave needs updating. A test should construct the dialog for each side, call save() with an invalid plan and check that nothing is saved, and check that a valid plan leaves saved() true.